When the booking store is a PostgreSQL server address and not a file, the day view's status bar shows the raw connection address, percent-escapes and all, and the login window's header shows some fragment of it. People should instead see something readable, such as which database on which host and as which user, and the login header should show just the database name.

Today DayView::Load puts QDir::toNativeSeparators(s.BookingFilePath) in the status bar. LoginWindow's header shows QFileInfo(BookingFilePath).fileName(). Both assume a file path. For a server address such as postgresql://a%20b@[::1]:5432/b%C3%B8%20king, the status bar shows the escaped URL. The login header gets whatever fileName() makes of a URL, probably the last path segment, still escaped. The connect window's hint also speaks only of files, so it should mention connecting to the institution's database server. Rather than teach each caller about addresses, I want one helper next to ConnectionFailureText that takes the store string and a brief flag. If IsServerAddress and ParseServerAddress succeed, the helper builds "database X on host[:port][ as user]", falling back to localhost for an empty host, or returns just the database when brief. Otherwise it keeps the old file behaviour in both modes. Reusing the parser means escapes are already decoded and socket hosts in the query string are handled.

In the test, I'll extend the existing round-trip cases with the expected full text and check that the brief form equals the typed database. The cases cover a trimmed host with no port or user, a socket directory shown as /run/postgresql:5432, and an IPv6 host that keeps its brackets, with non-ASCII and spaced names shown unescaped.